The timer and indicator test windows each build their own Start/Stop/Exit toolbar with the platform's stock icons. The keyboard test uses the bench's own drawn icons, so the windows look different side by side. Each of these windows also carries its own code for centring and activating on show, and for turning the close box or Escape into Stop while a test loop runs. These copies are starting to drift apart. The test windows should share one toolbar look, one showing behaviour and one close-while-running behaviour, so that a fix in one place reaches all of them.

Today the timer form's constructor builds everything by hand. It makes a "Dock" frame 28 pixels high across the window and a raised "Toolbar" panel 79 wide inside it. It places three buttons through a file-local AddToolButton that takes QStyle standard pixmaps (SP_MediaPlay, SP_MediaStop, SP_DialogCloseButton) at y 1, with a separator at x 49, and adds a "Bevel" frame under the dock. The indicator form has a near-identical copy of the same helper and layout. The keyboard form already goes through the shared toolbar code with drawn InstrumentPicture icons. That is why its buttons look different, and it is the copy I want the others to converge on.

Behaviour is copied too. The timer's showEvent skips spontaneous shows, centres the window on screen and calls FormActivate. The comment there says activation happens on each showing and that after a message box the matrices keep the last time read. Its reject override asks watch_ to stop when the loop is running and sets closePending_. StartButtonClick then rejects after watch_.Run() returns. The keyboard form does the same with closeRequested_ and also refuses to start twice. These are one pattern written three times.

My plan is to lift these into shared places. A docked-toolbar helper builds the dock, the bar and the bevel from the window's size. A start/stop/exit helper places the three buttons and a separator, disables Stop, and hands back a small struct whose Enable(idle) replaces each form's AllControlsEnabled body. On the form base, a placement option passed to the constructor (screen centre for the timer and indicator) takes over showing. A RunOperation wrapper takes the run body and deals with stopping and closing while it runs. The timer then keeps only its signal connections, FormActivate, Run inside RunOperation, and Stop/Exit. I prefer a base-class mechanism over a shared free function called from each showEvent and reject. The base owns reject and showEvent, so the "running" check and the deferred close can't be forgotten in a new form. The base needs a general way to ask "is it running" and "please stop", and wiring that for watch_, drive_ and scan_ still needs a look.

Edge cases need care. The spontaneous-show rule has to survive the move, so that a message box closing doesn't re-centre the window or re-activate it. The keyboard form has no screen-centre placement and only activated on show, so the base must do activation without centring there. The keyboard's guard against a second start while running should live in RunOperation, because its new lambda no longer checks scan_.Running(). The deferred close must still happen only after the loop has ended and the port is closed.

Layout shifts slightly. The shared buttons now centre vertically in the bar: with a 24-high bar and 22-high button that lands at y 1, the same as before. The separator becomes a 2-wide line at x 50 instead of 4-wide at 49, and Exit still sits at 54. The old local helper set Qt::NoFocus so that keys go to the window. The indicator relies on this for F1 to F12, so I have to check that the shared AddToolButton does the same. The includes for QShowEvent and QStyle drop out of both forms.

Tests should pin down several things. Both forms should still have "Dock", "Toolbar", "Bevel", "StartButton", "StopButton" and "ExitButton" objects with the old geometry, and Stop should start disabled. Enable should toggle the buttons both ways. A first show should centre and activate, while a spontaneous one should do neither. Closing during a run should request a stop and close only after the run returns. A second Start during a run should be ignored.